Our tests check table contents by squeezing all rows into one string with group_concat over an ordered subquery. SQLite does not promise that order, and one joined string makes failures hard to read. Each test should compare rows one by one, in an explicit order.

In deleteKeepsOpenEntries, after the delete action, the test checks czyrzh through m_f->value. It builds `czyname || '/' || czyxm` inside a subquery ordered by tag, joins the rows with group_concat, and compares the result with one comma-joined QVariant. The test therefore depends on group_concat keeping the subquery's order, which SQLite does not guarantee. A value with a comma in it would also blur the row boundaries. When the check fails, the message shows one long string and not the separate rows. The same pattern runs through the other screen tests, so I am changing them together to use the hall's rows helper, which gives back a QStringList.

Here I keep the single concatenated column, so the expected values stay in the familiar name/description form. I move the `order by tag` to the outer query, where it actually sets the order. The expected value becomes a two-element list: 张三/会员管理 followed by system/操作员日志. That pins down both that exactly these two open entries survive and the order they appear in by tag. One caveat: if either column were null, the whole concatenated row would probably come back empty instead of failing in a clear way.